Two encoders that write a SET OF in DER, one re-encoding parsed contents and one encoding typed values, each keep their own private copy of the same bookkeeping. It records where each written element lies so the elements can be sorted, and it frees those records when encoding fails. The two copies should become one shared runtime facility, so the logic and its out-of-memory handling cannot drift apart.

Right now each encoder has a recordLocation and a releaseLocations of its own. In one file they are static, in the other they are not. recordLocation allocates an ASN1BufLocDescr with ASN1MALLOC and fills it with xe_getBufLocDescr. It then appends the descriptor to the list and frees it again if rtSListAppend fails, logging RTS_NO_MEMORY in both failure paths. releaseLocations frees each node's data and then the list itself. The two copies differ only in parameter names and linkage. They belong next to xe_derCanonicalSort, which consumes the list, so I'll add xe_addBufLocDescr and xe_freeBufLocDescrs there and declare them in the header beside xe_getBufLocDescr.

The new function takes an ASN1UINT length, so both callers cast len at the call site. That cast is fine because they only call it once len has passed the negative check before addLength. Freeing is still the caller's job in two cases: an encode fails partway, or xe_derCanonicalSort returns a negative value. Both call sites keep that behaviour. The non-static releaseLocations and recordLocation in the first encoder may have other users, so I need to grep for them before removing. Existing SET OF ordering tests should be enough, and a failure-path test would check that nothing leaks after an error.